When the window shows a query's rows in the grid, the reader kept open between pages stays on the window's shared catalog connection. While it is open, every other statement on that connection is pinned to the catalog as it was when the query ran. A backup committed since on another connection, such as a worker thread or the companion, then stays invisible to the window, and its next write fails. The grid should page through rows without holding the window's connection to an old view of the catalog.

Right now `SqlGridModel` prepares everything on `db_`, the connection the window shares. That covers the shape statement and the count statement in `requery()`, and also the reader that `seek()` builds and keeps in `reader_`. Keeping that reader open between pages is the point of the design: rows are read a page at a time and only a bounded number of pages is kept. But an unfinished statement holds a read snapshot for its whole connection. So on the shared connection, the open reader freezes every other statement there at the moment of the query. Commits made elsewhere stay unseen, and a later write from this connection fails.

I'd rather not give up the open reader by resetting it after each page. That would mean re-running the query with an OFFSET on every page and could cost the quick opening over millions of rows. Instead the model gets its own connection to the same file, opened lazily with `Connection::openFile(db_.path())` on first use and kept in a mutable `own_`. Then the snapshot the reader holds is this model's alone, which works as a static record set. If the second open throws `CatalogError`, I fall back to `db_` and record the failure in `ownFailed_`, so the open isn't tried again on every call. The fallback keeps the grid working with the old behaviour instead of breaking it. A `reading()` accessor used by `requery()` and `seek()` keeps this in one place.

The header needs the new members and a note on why. The GUI tests now run the engine on a worker thread and marshal grid reads back to the GUI thread. A test should pin that a backup committed on another connection while the grid holds a reader is visible afterward, and that the next write succeeds.